Reading large XLSX worksheets is slow. Every cell goes through the generic XML event path, even though nearly all cells are written in one plain, predictable form. Sheet reading should be much faster, while cells written any other way are still read correctly and unknown or skipped elements behave as before.

The XLSX reader's handler base turns every XML event into calls on the node type at the top of Stack. It already has one shortcut, TextChildRead, for an element whose only child is text. Cells still cost a start event, an end event and a text event each. The XML reader now offers the buffer to the handler through TXMLHandler::RawElements, before each markup inside the root. The handler returns how many bytes of whole elements it consumed, and 0 means the reader handles them as before.

In this base I override RawElements as final. It forwards to a new protected virtual, RawRead(TXLSXNode, string_view), passing Stack.back() so each reader can decide by parent node. It returns 0 when Skipped is nonzero, so content inside skipped unknown elements is never read behind the reader's back. The default RawRead returns 0. That mirrors TextChildRead and leaves every reader except the sheet reader unchanged. The sheet reader can then parse plain cells under a Row and stop at the first cell it can't handle. Tests should cover mixed plain and unusual cells in one row, and a row inside a skipped element.